When deleting a remote folder over SFTP fails part-way, the user gets only the server's bare reason, such as "sftp: permission denied: denied". It does not say which entry was refused or whether anything was already removed. The user is left with a half-deleted tree and no idea what remains. The error should name the entry that could not be deleted or read, give its path from the removed folder's name down, and say how much of the tree went: "N of M entries were deleted", or "nothing was deleted" when the walk stopped first.

Today `remote_remove_dir` walks the remote tree and then deletes it. The scripted server's log shows the order: every folder is listed first, then files are removed folder by folder. When one remove fails, the error that comes back is the server's status text alone, with the "sftp:" prefix. In `TreeRemovalOrderAndPartialFailure`, failing "a/c/z" yields "sftp: permission denied: denied". The log shows that a/f, a/b/x and a/c/y were already removed by then. The message says none of that.

The removal already knows the whole tree before it deletes anything. So it can count entries up front, with the removed folder itself counted. In the scripted tree that is a, a/f, a/b, a/b/x, a/c, a/c/y and a/c/z, seven in all. It can then count successes as it goes. On failure it wraps the server's reason with the path that failed and the tally: "could not delete a/c/z: permission denied: denied — 3 of 7 entries were deleted". The path is written from the removed folder's name down, not as the full remote path. That keeps it short and matches how the user picked the folder.

A failure while listing is a separate case. The walk stops before any delete, so the wording becomes "could not read <folder>: … — nothing was deleted". The same shape is worth using for local folder removal, so both panes report a partial delete the same way. That side keeps its own OS error text. The "sftp:" prefix and the server's own reason stay inside the message, so nothing that matches on them loses information.

Beyond the scripted case, I want a test against the real sftp-server, so the refusal comes from the kernel. The tree is part/{a,b,c,locked/inside}, with locked set to 0555. Root ignores those bits, so when the test runs as root it chowns the tree to nobody (65534) and launches the server through setpriv as that user. It builds the argv accordingly and opens the client with `PipeOwner`. The test should pin the exact text "could not delete part/locked/inside … — 3 of 6 entries were deleted". It should also check that part/a is gone and part/locked/inside remains. Then it sets locked to mode 0 and expects "could not read part/locked … — nothing was deleted", with part/locked still present. Finally it restores 0755 so the temp dir can be cleaned up. The files in part go in listing order, but the count of three does not depend on that order.